The engine can replay keyboard and pad input from a script, but it cannot capture what a real session did. Reproducing a bug or building a regression run therefore means writing the script by hand. I want a `--record FILE` option that writes the input the engine reads, in the same format that `--input` accepts. Passing that file back to `--input` should then replay the run exactly.

The command-line parser marks three options as taking a value: `--frames`, `--input` and `--screenshot`. It rejects an inline value for anything else and fails when a value-taking option has no value. `--input` refuses an empty name and stores `absolute(value)` in `options.inputScript`. The new option should follow the same path. `--record` joins the value-taking names, refuses an empty value with "--record needs a file name", and stores the absolute path in a new `RunOptions::inputRecording` field. Making the path absolute matters for the same reason it does for the other paths: they are relative to where the user started, not to the game folder the engine moves into. The usage text also needs the option, described as writing the input in the `--input` format so that `--input FILE` replays it.

The parser itself only checks that a name is present. Opening the file is left to `configure()`, which probably reports "cannot write the recording" for an unwritable path. The script is read whole before the recording is opened, so recording over the input file should still work. Tests should pin down the inline `--record=` form, the stored path, the file existing once the options are applied, a missing value, an empty value, and an unwritable directory.